The `table` command only knows the three Traffic-page models: Poisson, Erlang B and Erlang C, against grades of service. Planners also want the same kind of grid for Extended Erlang B, where blocked callers retry, and for Erlang C sized by service level: the servers a traffic needs to answer a given share of calls within a target time. Today they have to work these out one cell at a time.

Please add `extended-erlang-b` and `erlang-c-service-level` as table models. Each needs its own inputs (`--recall`; `--handling-time`, `--target-time`, `--service-level`) with sensible starting values. Options that don't belong to the chosen model should be refused clearly.

Right now `MakeTable` matches the model against `kTrafficModels` and passes the resulting int into `Row`. `Row` branches once on `byChannels`. By channels it calls `TrafficForGos` and formats the result with `Result(kTrafficResult, …)`. By traffic it calls `ChannelsForGos` and prints the integer. Every column is a GOS taken from `--gos`. Nothing in this path can carry a recall factor, a handling time or a target time, so the two new models have nowhere to go.

I could keep widening `Row`'s parameter list and add another branch for each model. But `Row` already runs on two threads with captured state, and the per-model inputs differ. So I'll collect everything a cell needs into a small `CellMaker` that takes a key and a target. `Row` then becomes model-agnostic: the key column plus one `Cell` per target. The models get a new `TableModel` enum and a `kTableModels` choice list. For the three classic models I keep passing the enum value as `F::Model`. That only works if Poisson, Erlang B and Erlang C sit at the same indices as in `kTrafficModels`. I still need to look at that table's order, because a mismatch would silently compute the wrong model.

Extended Erlang B by traffic maps onto the existing `ExtendedErlangBChannels`. By channels there is no inverse yet, so `ExtendedErlangBTraffic` goes beside it in the retry code. It refuses bad recall, channels and blocking, refuses when even 1000 Erl stays below the target, and otherwise bisects down to 0.0001 Erl, the same way the Traffic page does. The service-level model uses `ServersForServiceLevel`, which means including the queueing header. A small `TextOf` helper turns any `Outcome` into either the formatted value or the refusal message, so each case is a single expression.

The edge cases are mostly about usage. `erlang-c-service-level` only makes sense by traffic, so `--channels` with it is a usage error. Its columns come from `--service-level`, whose start is 0.8, 0.85, 0.9 and 0.95. I detect a changed `--gos` by comparing it against the default `TableOptions{}.gos`, so an explicit `--gos` equal to that default slips through harmlessly. `ModelOption` rejects `--recall`, `--handling-time` or `--target-time` given to a model they don't belong to. When one is absent it falls back to 0.5, 180 or 20. `--service-level` outside its model is refused the same way. The column-count error loses its `--gos:` prefix, since the columns may now come from either option. The header loop stays as before, apart from renaming its variable.

Outside this file, `TableOptions` gains four string fields, empty by default so that "not given" can be told apart. The retry header declares the new traffic function, and the help text for the model positional lists all five names.

Tests should cover both directions for Extended Erlang B, and by-traffic for service level, with the default options. The new traffic search should round-trip against `ExtendedErlangBChannels` within 0.0001 Erl, and a target unreachable at 1000 Erl should show its refusal text in the cell. The classic three models must give the same tables as before, which guards the enum order. Each usage error needs a test too: service level with `--channels`, service level with a changed `--gos`, and each foreign option on the wrong model.